The item phases (attribute mapping, SKU and price reading, stock and category, certificate) should report how they end. Today a phase that stops early or fails cannot be told apart from one that finishes. The caller needs that outcome to decide whether to go on with the item or stop.

Right now `mapAttributes`, `readSkuAndPrice`, `readStockAndCategory` and `readCertificate` have their results ignored. When `job.stopAfterProceeds` is 0, `mapAttributes` leaves `cateProps` empty, and the only way to tell a stop from a run that simply found nothing is to look at side effects on `work.record`. I want every phase to return an outcome value with an `ok()` check and a `kind`, so that a stop is reported as `OutcomeKind::Stopped` and not left to be inferred. I prefer this to adding a flag on `ItemWork` because the phase itself owns that decision.

The tests should then assert on the return value as well as the fields. A normal mapping returns ok. A stopped job returns `Stopped` and leaves `cateProps` empty. A page with nothing to read ("nothing here", "no certificate") should probably still return ok, because a missing field is not a failure. Whatever calls these phases needs a look so it uses the outcome.